When an item's value is wider than its box on the printed bill, it currently overflows. Both the template designer and the position-adjustment window need a per-item option, "超出时缩小字号", that draws the value at a smaller font size so it fits. The option must be saved with the template, and it must show again when the item is reselected.

In the designer form (TItemSetForm), the selected item's settings are edited through DesignerItemGrid and a ParameterGrid. Nothing there offers shrink-to-fit. The font text already travels to the tables and the define file. If the setting is written into it (the grid then shows something like "宋体-9-超出缩小"), no schema change is needed, and the adjustment form, which saves the font along with the positions, keeps it too. A separate column or field would mean touching storage in two places. I rely on WithShrinkToFit and ShrinksToFit to edit and read that suffix.

The check box sits in the button row before the stretch. It has no focus, so it does not steal keyboard focus from the grid editors, and it stays disabled until an item is selected. Its state must track selection, so DesignerItemGrid owns the wiring through setShrinkBox. showItem syncs the box, and a click rewrites the font and emits itemChanged(false), so the form marks itself modified. The clicked signal is the right one, not toggled, so that the programmatic setChecked in showItem does not feed back. Tests should check that a new item starts unchecked, that a click appends the suffix to the font shown in the grid, and that it survives saving.